Today the tramix card image is accepted whenever it can be opened and is big enough, whoever owns it and whoever may write to it. Its contents set the door and button inputs. Only an image owned by this user or root, and writable by no one else, should be taken as the card.

Right now Init runs fstat on the opened descriptor and merges two cases into one test: a failed fstat and a file shorter than fmt::kJournalOffset both end in "image too small". That message is misleading when stat fails. Neither case looks at st_uid or at the mode bits. I split the test into three, each closing fd and calling Complain before returning. A failed fstat reports "cannot stat". An image whose owner is neither geteuid() nor 0, or whose mode has S_IWGRP or S_IWOTH set, reports "image owned or writable by another user". The size check stays as it is. I use the fstat result from the descriptor already open rather than a separate stat of the path, so the check applies to the very file that is read.

The edge cases to keep in mind: a root-owned image is accepted, and a file we own but that is group-writable is refused. A test should cover both of these. It should also show that a private image of ours, large enough, still goes on to the later steps of Init, and that each refusal gives its own message. These tests should probably go next to the other checks on owner-only site files.